The billing runs list opens a sheet, but nothing confirms that exactly one run-list sheet is shown. A duplicate or missing sheet would go unnoticed. The runs-list test should fail unless a single handler trace for the "RL-Rechnungsläufe" sheet is recorded.

The test RunsListCountsAndSumsEachRunAndListsTheInvoicesOfAProje already checks the contents of the runs sheet. It compares the summed amounts against the BesrItem total in the reporting database, and it checks that the archived run shows as "*3". It never checks how the sheet reached the Reports handler. If the view were emitted twice, or under a different sheet name, the cell checks could still pass against whichever sheet they happen to read. I want to assert on the handler traces. I filter them for the substring "Reports|TBViewRun|Sheet=RL-Rechnungsläufe|" and require exactly one match.

The sheet name contains a non-ASCII "ä", so I build the filter string with QString::fromUtf8 so the comparison doesn't depend on the source encoding. I match on a substring rather than the full trace line so that any trailing fields in the trace can change without breaking the test. When the check fails, I stream all traces joined by newlines as the message, so the log shows what was actually recorded. I place the assertion before the entries chooser and the B_EntriesList command run, so later traces can't affect it. Whether handlerTraces() is cleared between tests still needs a look.